The tray controller currently builds its own TV server from server options and starts listening, runs its timer and does all start-up inside its constructor. That means tests and other hosts cannot hand it a server of their choosing, or build the controller without it going live at once. We want the server to be made by the caller and passed in, and the controller to begin serving only when it is explicitly started.

Today the app's runApplication fills options.server.port and options.server.controlPath, and the TavroController constructor wraps those options with a private withMainThread helper, constructs the TavroServer itself, and runs the whole start-up, including the server start and the timer. The controller is turning into a thin Qt shell over a core (scanner, tick, needs-you, command), so it should take a ready-made server instead of knowing how to build one. The helper that posts server-thread work to Qt's main thread becomes a public free function, onQtMainThread, so callers can apply it when building their server.

In this file I build a ServerOptions with the port and serverControlPath(), pass it through onQtMainThread, and give the controller a std::make_unique<TavroServer> of it. This file then needs server/server.hpp, since the controller header now only forward-declares TavroServer and ServerOptions. Because the constructor no longer listens, ZivavAreriApp must call tavro_->start() itself. I put the call first in its constructor, before the signals are connected. The test fixture changes the same way: it builds its own server, and o.log is now separate from the server's log. Tests should check that nothing listens until start() is called, and that a failed start shows up as a problem line rather than aborting.